The atomic file writer and its Overwrite choice live in the render layer, yet the host's picture output and gallery code also use them to write files that have nothing to do with drawing. Those callers therefore depend on render just to get an overwrite-safe write. The helper should sit in the shared foundation layer so any part of the platform can use it without reaching into render. The behaviour must stay exactly the same: whole files only, no partial output on failure, and replacement only when asked.

Today the renderer's write helper hands the bytes to writeFileAtomically with an Overwrite value. The three renderToFile overloads take that Overwrite, defaulting to refuse in the header, and pass it through to write. On the host side, unusableTarget, writeOutputFiles, checkFolder, PictureOutput and GalleryOptions all spell the type render::Overwrite and include platform/render/atomic_file.h. Generic file writing is coupled to the render namespace purely by where the header happens to live.

I'm moving atomic_file.h under platform/foundation and putting its contents in the foundation namespace. Inside this renderer file, unqualified Overwrite and writeFileAtomically stop resolving, so I qualify them as foundation:: in write and in every renderToFile signature. The header defaults become foundation::Overwrite::refuse, and its comments point to foundation/atomic_file.h. I could leave a using-alias in render to cut down the churn. I'd rather not, because that keeps the old coupling alive and hides where the type really lives. There aren't many call sites, so I update them directly: the host writer, the gallery checkFolder, the CLI pictureOutput mapping --force to replace or refuse, and the render test. The build files probably also need to move atomic_file's source into foundation, and that needs a look.

Nothing about behaviour should change. refuse still rejects an existing target, replace still swaps it, and a failed write still leaves no partial file. The existing RenderFiles test keeps pinning this down: a refused write keeps "keep me" intact, and with foundation::Overwrite::replace the file decodes as a valid picture.